Screen readers announce some static text labels by a fixed name instead of what they show. The About window reads "Title", "Version", "History" and "Disclaimer" rather than the actual text. The settings labels carry names taken once, when the form is built. Labels should be read as the text they currently display.

Today describeControls in the settings form loops over the labels (LabelColor, LabelFade, LabelBounce, LabelTocka and Label1 through Label18) and fixes each label's accessible name to its trimmed text as it stands at that moment. The About form does something worse: it gives lblTitle, lblVersion, lblHistory and lblDisclaimer generic names, so the real content is hidden. lblHomePageLink gets a name copied from its text. A name set by hand probably overrides the label's own text-derived name, so any later text change, such as the title filled in after construction, leaves the name stale.

I'll stop naming labels at all and let them be read as their text. I'll keep the check-box loop, the window name and the link's description as they are, and reword the comment to match. I should look for other forms that name labels the same way. A test should set a label's text after construction and check that the accessible name follows it. It should also confirm that check boxes are still named by their captions.